The result history needs to store each fetched result as a frame: either whole, or as a delta against the frame before it, reusing unchanged rows. To build and decode these frames, a record set must be copyable in full and row by row from another record set with the same fields. Today it can be neither.

RecordSet today holds one result's rows column by column, owned by a data set. It offers isNull, displayText, value, format and a trim once the last row is in, but no way to duplicate itself or to take a row from another record set. The new history codec needs both. Decoding a keyframe or storing a result wants an independent copy. Decoding a delta rebuilds the new result by pulling rows of the frame before it, where beforeRows is not -1, interleaved with rows stored whole. I add clone, returning a unique_ptr like DecodeFrame does, plus appendRow(source, row). Working at the row level keeps the column storage private, so the codec never touches the columns.

appendRow assumes the source has the same fields. I probably assert that rather than convert. Null cells must stay null, not become empty strings. The clone has to carry the format too. Tests should check that a clone matches cell for cell, nulls included, and stays equal after the original changes. They should also check that appending rows in a chosen order rebuilds the expected result.